The dial's header publishes more than its users need. The two hand-shape globals, the mark-angle helper and the numeral-drawing helper are declared there, so any file that includes the dial header can reach into state and drawing steps that only the dial itself uses. The header should list only what other code calls, with those internals private to the dial. The goal is that the hand shapes can change only through rebuilding them at a layout change.

Right now the dial header declares MinuteHandShape and SecondHandShape as extern globals, next to MarkAngle and DrawNumeral. These are probably only used inside the dial's own source: the shapes are filled by BuildHandShapes and read when the moving parts draw the hands, and MarkAngle and DrawNumeral serve the face drawing. Exposing them lets other code touch the shapes or draw stray numerals, and it ties the header to details that belong to the drawing. I plan to move the two shape definitions into the source's anonymous namespace with a short comment, and to move the definitions of MarkAngle and DrawNumeral up, next to LineBetween, so they come before DrawFace. That way, once they leave the header, they are still declared before use. The header keeps MinuteHandFor, SecondHandFor, BuildHandShapes, PlaceHand, HandAnglesFor, IsMajorMark and NumeralFor, because those carry the testable logic.

I'll reword the BuildHandShapes comment so it says the moving parts draw from these shapes and that it runs at every layout change. That matches the new UpdateLayout entry point in the paint module. Before I remove the declarations, I still need to search for outside users, tests included, of the globals, MarkAngle or DrawNumeral. If a test checks mark angles, it should move to IsMajorMark or NumeralFor, or check pixels. Behaviour must not change: the angle formula and the numeral placement stay exactly as they are, and the existing tests on the hand outlines and numerals should still pass unchanged.